The recorder shows no sound level while it records or plays. A silent or unplugged input, or a recording that clips, goes unnoticed until the file is played back. The window should show a live level with a clip mark and warn when no sound arrives. The tray tip should say the same so the user sees it when the window is hidden.

This header declares the recorder's timer-driven display helpers, such as showDeviceStatus for Timer1, showRecordingSize for Timer2 and increment for Timer3. Nothing in it reports the sound itself. I am adding two helpers beside them. The first is showLevel, which runs on a fast meterTimer. It returns false when there is nothing to follow, so Form8 can stop that timer instead of polling forever. At rest the meter goes away, or stays if it holds a clip mark, until the next Record. The second is showInputWarnings, which runs on the existing Timer1. It shows the no-sound warning in the meter's place once nothing above -60 dBFS has come in for five seconds. It returns the tray tip text, which holds 63 characters, or an empty string when all is well. Form8 then sets the tray tip only when that text changes. I keep the slow warning check on Timer1 rather than folding it into meterTimer. meterTimer stops whenever the window is hidden, but the tray tip still has to update while the window sits in the tray.

The context now also needs keepAwake. Form8Controls gains the meter, the warning widget and the timer. meterTimer also needs starting on Record, on Listen and when the window is shown. The tests should pin down several cases. At four seconds nine hundred of silence there is still no warning, and at five seconds there is. A clip followed by silence puts both lines in the tip. A NaN or tiny peak reads -60. A stopped device with a clip keeps its meter visible.